The check that stops the program from writing over the database it holds open, or over SQLite's logs beside it, is fooled by some paths. One case is a name that goes through a link to a folder and then "..". Another is the same folder reached through a bind mount. Names that differ from the real file only in letter case must not be refused.

The refusal message also always says the name "is the open database", even when the user picked a log or a link. It should say "is a file of the open database" in those cases.

Today fileDiDatabaseAperto answers whether a name reaches the open database or one of its -journal, -wal and -shm files. messaggioDatabaseAperto builds the warning, and the current expectation is that it always reads "<name> è il database aperto dal programma: scegliere un altro file". Existing cases already cover a symlinked file, a chain of links, a link to a log SQLite has not made yet, and a folder link followed by the file name. The gaps are in how the folder part of a path is tied to the database's folder, and in the wording of the message.

The first gap is "..". A path like altrove/sotto/l/../dati/archivio.mdb-wal, where l links to the database folder, is resolved by the system from where l leads, so it ends in the database folder. Read as text, it lands in altrove/sotto/dati. If the check cleans the path textually before comparing, which I suspect it probably does somewhere, it looks in the wrong folder. That lets a log name through while refusing nothing. The same happens with a link to a subfolder followed by "..". So the folder has to be resolved the way the kernel would, step by step, following links before applying "..". The last component may not exist yet, because a log SQLite has not created is still dangerous, so I resolve the existing parent and compare the leaf by name.

The second gap is a bind mount. The text and the canonical path differ, yet it is the same directory. Comparing canonical strings cannot see that. Comparing the identity of the directory, device and inode, can, and it also covers the ".." and plain-link cases uniformly. The leaf comparison must stay exact, so -WAL or Archivio.mdb-journal are not treated as the database's files even where they would collide on a case-insensitive filesystem. Here I test the case-sensitive behaviour.

For the message, I want the user told exactly what they picked. A name whose folder resolves to the database's folder and whose last component is the database file, or a second hard name for it, gets "è il database". A log name, or a name that is itself a symlink (collegamento.txt, registro.txt, the link through l/..), gets "è un file del database". The wording depends on the leaf, not on how the folder was reached, so cartella/archivio.mdb and altrove/i/../archivio.mdb still read as the database itself. Callers that compare the text, such as the print and export tests and the file dialog that now refuses on accept, need their expectations split the same way.

For tests, I extend the table with the link/.. and subfolder/.. variants. I also add the paths the text alone would lead to, which must be false, and the case variants. Then I loop over names that must get each wording. For the bind mount, I don't want to mount on the developer's system. So the outer test skips unless it runs as root and unshare -m can mount. It then reruns this binary's disabled test in a private namespace via ProvaSeparata, passing the two folders through the environment. Afterwards it checks the mount folder is empty outside, proving the mount stayed in the namespace.

Edge cases I keep in mind: a dangling link to a log still counts; a closed database refuses nothing; and fileDiDatabaseAperto with an explicit allowed database still behaves as before.